Report file bytes are stored per report, keyed by the report itself, so a file cannot be read in and kept apart from any report before a commit decides to keep it. Files should instead be held as contents of their own, which a report points to. A failed commit, a deleted folder subtree or a killed run must still leave no stray bytes behind.

Today the commit tests count rows in report_chunks, which holds each report's file in chunks keyed by report_id. With bytes moving into separate contents, chunked into content_chunks and referenced by reports.content_id, those counts must read the new table. I keep counting the whole table rather than joining through reports. That way a content left behind by nobody, such as staged bytes from a failed commit or the file of a removed report, still shows up as an extra row. The expected numbers stay as they are: 1 chunk after the failing commit, and 4 after removing the folder, which is Kept's 3 MiB plus 5 bytes.

These counts pin two edge cases. First, when a commit fails, any content staged for it must be discarded; the staging destructor probably handles this by removing loose contents. The repository must then hold only what it held before. Second, removing a folder subtree must free the contents of the reports it deletes, not just their reports rows. The report-file tests, the repository checker and the crash-safety tests change alongside. They need to check that every content is held by a report or listed loose, and that no staging leftovers remain.